The template search that prepares the first draft write reads two kinds of server reply: the draft list, for the ids worth trying, and a draft detail, to see whether a stored draft can serve as a template. Today those readings happen only inside helpers that also make the HTTP request, so they can only be exercised with a live or faked session. I want both readings available on a reply already parsed as JSON, with the same results and errors as today, so they can be unit-tested and fuzzed directly, as the multipart parser is becoming.

Right now `listed_ids` and `readable_template` sit in the anonymous namespace and each do two jobs. They call `session.get` and then interpret what comes back. For the list, that means taking `data` through `reply_data`, returning no ids when `list` is absent, throwing `std::runtime_error` when `list` is not an array or a row is not an object, and keeping each row's `id` unless `is_empty_value` rejects it. For the detail, it means running `reply_data` first, so shape errors throw even on a failed reply. Then it returns nothing unless `common_success` holds and `data` has a non-empty `album` object and a non-empty `songList` array. None of this can be reached without a `ServiceSession`.

My plan is to move the interpretation bodies, unchanged, into two functions outside the anonymous namespace that take a `Json` reply. They go in the header next to `load_create_template`, with a comment that spells out exactly the rules above. The session helpers shrink to one call each: fetch, run `nadiro_json` with the same label, and pass the result on. I could instead make the session injectable, but a pure function of a JSON value is simpler. It is also the same kind of split the multipart work makes with its in-memory spool, and a fuzzer needs no I/O. The detail reader returns `std::optional<DraftModel>` while `readable_template` still returns `std::optional<Json>`. Since `data` converts directly, DraftModel is probably just Json, but I should confirm the types line up.

The order of checks in the detail reader has to stay as it is. `reply_data` runs before `common_success`, so a malformed `data` throws rather than quietly yielding no template. The header comment promises exactly that. The list reader has to keep ids in list order and with their JSON type, whether number or string, because later detail requests depend on them. The header needs `<optional>` and `<vector>`.

Tests should check that a list with no `list` key yields nothing, and that null, zero and empty-string ids are skipped while the rest keep their order and type. A non-array `list` or a non-object row must throw. For details, a failed success test gives nullopt, as does an empty or non-object album or an empty or non-array song list, and a good reply gives back `data` unchanged. A fuzz target can feed arbitrary JSON to both and require that nothing but `std::runtime_error` ever escapes.